While an answer streams into an open conversation, every change to the message sends the whole row to the window again. A reply of many chunks therefore costs roughly its length times the number of chunks. Long conversations also hold a parsed JSON sort key per message, and each insertion compares keys through a comparator callback. I want a streaming answer to cost only the text it adds, and the memory of a large open list to stay small. The deltas must still rebuild exactly the list a fresh query returns.

Today a LiveList keeps a vector of entries, each with a JSON sort key, the record's id and a `stale` shared record. It also keeps `byId_`, which maps id text to a second copy of that JSON key. The rules supply `sortKey` returning JSON and a separate `less` comparator, and `position` orders through it. A `ListDelta` can only reset, remove or upsert whole rows. So when an announced piece appends a few bytes to a message's `content`, the row is marked touched and the next delta carries the entire normalised message again. At 16 ms pacing during a long answer, that repeats the growing text many times.

For the order, I'd rather make the sort key bytes than keep JSON plus a comparator. A byte string compares with plain `<`, stays a few bytes per row, and lets the `less` rules of chats and messages disappear. Numbers go through their IEEE bits, flipped so that they order as numbers. Texts escape each zero byte and end in two zeros, so a prefix sorts first and a following part cannot bleed into it. Descending inverts the bytes of one part. Each list's key must end in its id to stay unique. That reproduces the old `chatListLess` (time, updated, id, all newest first) and `messageListLess` (timestamp, then id). With bytes as keys, I can hold the id-to-key map as an unordered_map and keep `rows_` as pointers into its nodes, since those nodes don't move. The per-row `stale` record moves to a `changed_` map. Non-string ids need a marker so I can rebuild the JSON key when reading back.

For streaming, I could diff old and new strings inside LiveList, but the writer already knows what it appended. So the store's `Change` carries the appended pieces (field, start byte, text), and `announce` accepts them. LiveList queues these pieces per row in a growth record and emits them as `appended` entries in the delta. `empty()` has to count them. The applying rule now says appends come after removals and upserts, and only for rows that are in neither.

The edge cases decide correctness. An append can only be sent if the window already has the row at a known length. So a row counts as known only after it went out whole since its last other change, and `start` must match the byte count the window holds. Otherwise the row goes out whole, and that resets what's known. A row removed or upserted in the same delta drops its pending text. A derived field is the other trap: a message with no `short` takes its preview from the first 50 characters of `content`. So the message list's `growsAlone` answers true for `thinkContent`, true for `content` when there is an own preview, and otherwise only once cutting at the old length gives the same preview as the full text. Without `growsAlone`, as for chats, everything stays whole rows.

Besides this header, the implementation file needs the new `apply`, `queueAppended` and `sentWhole`. The store needs the `appended` plumbing, and the chat and message data access need their `sortKey` lambdas rewritten. The code that streams answers has to pass what it appended to `announce`. The window side must also apply `appended`; I still need to look at how deltas are consumed there.

Tests should check that `SortKey` order matches the old comparators, including negatives, equal times broken by id, texts where one is a prefix of the other, and embedded zero bytes. A stream of announced pieces should produce `appended` deltas, and applying them should give the same list as a fresh query. A piece arriving before the row was ever sent whole, a piece mixed with an ordinary rewrite, and a preview still changing should all fall back to whole rows.